The game field class has grown too large. Alongside the board, it holds the tutorial tips, the level-wise tips, the first level's guided tour by the fairy, the guide and tail animation, and the possible-move hint. These pieces share little with the rest of the class, yet they are all declared in its header and spread across its source files, which makes the class hard to read and change. I want the tutorial and hint behaviour grouped into self-contained parts that the field owns. Nothing the player sees should change: the same tips, tour, hints and messages, in the same order.

Today GameField declares and implements everything tip-related itself. These are ShowLevelWiseTip, ShowTip, CheckTips, FindTipCell and FindTipCellCentral, the first level's tour ContinueFirstLevelHint, and the per-frame UpdateSourceAccent, UpdateFaerieHead, UpdateTail, UpdateGuide and UpdateFirstLevelDemo, plus AskDisableHints. The move-hint logic (UpdateMoveHint, UpdateNoMovesTest, ReshuffleNoMoves, ReshuffleWithFairy) is already being moved into a MoveHint object that holds a reference to the field and reaches its state through it. I will follow the same pattern for the tips. A FieldTips object lives on GameField as the member tips, and the frame steps call tips.CheckTips, tips.UpdateTail and so on instead of the old member functions.

In this file, the first-run message table is where most tip calls come from. The "ShowLevelWiseTip" entry, "ShowHintBonus", "ContinueFirstLevelHint", "ShowFirstLevelHint", "ShowHints" and "UnblockFieldAndHideFaerieAndShowHints" all need to go through f.tips. Their return values stay exactly as they are. The level-wise, bonus and tour entries stop with After::kStop, while the other hint-showing ones offer with After::kOffer, so later handlers can still see those messages. The ClearShowedHints command in "ShowHintBonus" and the Unblock call before CheckTips are not part of the tips and remain in the lambdas.

ContinueFirstLevelHint is the one tip body that lives here, so it leaves this file and its declaration leaves the header. It reads more field state than the others do. It uses the receivers list, scrollX and scrollY, the FieldView view offsets, and GetHintArrowName, and it ends with a hint whose callback is HandleOf(this) with Message("UnblockFieldAndHideFaerie"). Once the body runs inside the tips object, that handle must still point at the GameField, not at the helper. The message is dispatched through GameField::AcceptMessage, and a handle to anything else would leave the field blocked after the tour. So the moved code has to say HandleOf(&field) or an equivalent explicitly. The empty-receivers guard must survive too, because without it receivers.back() would be undefined on a level with no receiver. The coordinate arithmetic, the 44-pixel cell size, the 400-pixel side test and the return point near 355,130 should move over unchanged.

I considered keeping these as GameField members and only splitting the source files. That leaves the header just as crowded, though, and does not match the direction already taken with MoveHint and BonusPanel. A reference-holding helper that touches the field's fields directly is less pure than moving the state into it. But it keeps the change mechanical and avoids reordering the frame update, where the tips' clocks run only when not paused and the guide and tail update after the panel slots.

Other work follows from this. The header needs the new includes and must drop the tip declarations, and GameField probably has to grant the helpers access to its private members. Every other caller of ShowTip, CheckTips or AskDisableHints elsewhere in the project still needs a look, and each one has to go through tips. The timed-event caller of ShowLevelWiseTip depends on its true/false retry contract, and that contract must be kept.

A test should show that the behaviour has not changed. On the first level, "ContinueFirstLevelHint" should queue the same faerie jobs, including the receiver leg only when a receiver exists, and finishing the tour should still unblock the field. "ShowHints" should still show at most one tip and offer the message onward. The idle prompt to disable hints should still appear after 1.5 seconds of quiet.